Form1's controls keep their old names (Text1, Command1, Text2, Command2, Command3), so anyone reading the layout or the steps has to look up which one is the copy box, "Hae", the voucher box, "Sulje" or "Tulosta". Both front ends are being moved onto one shared set of steps. They also need one agreed way to write a voucher number as the form frames it and as the copy's heading names it, for example "M104233-001".

The layout header lists the controls in tab order and describes Text1 and Text2 only in scattered comments. The Qt form, the Win32 window and Form1Steps all refer to kText1, kText2, kCommand1 and kCommand3. I want the enum itself to name each control's role: the copy box, "Hae", the voucher box, "Sulje", "Tulosta". Every caller can then use the same wording, and the long comment on kLongestEntry should call Text2 the voucher box too. Renaming the enumerators would break too many callers while the front ends are being reworked. Comments give the clarity without that churn.

The form frames the voucher box between Label2 and Label3, probably with an "M" before it and "-001" after it, and the heading of the copy spells the number the same way. I am adding one declaration here, FramedVoucher(std::string_view) returning std::string, so that neither front end has to build the framed text on its own. It needs <string>. Its definition goes in the matching source file. I still need to check that the Label2 and Label3 captions really are the prefix and suffix the function adds. A test should check that "104233" comes out as exactly "M104233-001". It should also decide what happens with stray spaces or an entry that is already framed, because kLongestEntry assumes users paste such entries and trim them in the box.